The field's tree trunks in the Era03 piece sheet do not join up. Each trunk cell is painted as a solid block of bark from edge to edge. The rows that turn it upright stand a second pole on the first some 8 px further left, so a stacked trunk shows a step where one pole meets the next instead of one continuous trunk. The trunk piece should lean across its cell so that each pole carries on from the one below. It should taper slightly as it rises and leave the rest of the cell transparent.

In DrawEra03FieldPieces, the trunk lambda clears its cell and then fills every pixel of it with bark. The shade is chosen by row: barkLit for roughly the first quarter of the height, barkDark for the last quarter, plain bark between, with noise on top. Knots are ellipses along the cell's vertical middle every 29 px. Because the rows stand the cell upright, the cell's long axis becomes height and its rows become horizontal position. A full-width band therefore reads as a straight, upright pole. The next pole up sits 8 px further left, so the two never line up.

The fix is to draw the trunk as a slanted band rather than a full rectangle. Its centre line runs from footMid, four pixels above the bottom edge at the left end (the ground end), to headMid, three pixels below the top edge at the right end. The half-width also goes from 4.0 down to 3.0, so the trunk narrows from 8 px to 6 as it rises. Interpolating both along x with one small helper keeps the maths in one place.

For each pixel I take its centre (y + 0.5) and work out where it falls across the band as a fraction. Pixels outside zero to one are skipped, so they keep the transparent fill. Inside the band, the lit and dark bands become the outer 30% on each side, measured across the band rather than by row. That way the shading follows the slant. Knots now sit on the slanted centre line and shrink to fit the narrower trunk. The noise call stays as it is.

I could instead shift the stacked cells in the row layout to remove the 8 px offset. But the lean is evidently intended, so the art should follow it. Edge cases: the interpolation divides by w - 1, so a cell needs at least two columns. The foot should reach the bottom edge and the head the top edge so that consecutive poles overlap cleanly. The existing comment also needs rewriting to say which end is the ground. A test should check three things: corner pixels away from the band stay transparent, the band's centre at the first and last columns lies near the bottom and top edges, and the band is wider at the foot than at the head.